When a list box only gains focus, Qt gives it a current row, and the app treats that row as a selection. It fires Click and shows stats for an entry nobody picked. A click on an entry's check box selects nothing. Focus alone should select nothing, and a check-box click should select the entry just as a click on its text does.

Right now ListIndex returns currentRow(), and Click is wired straight to currentRowChanged. Focusing an empty-selection list therefore reports row 0, or whichever row Qt picks, as chosen, and emits Click. A click on a check box toggles the state but leaves the item unselected. I want ListIndex to count the current row only when that item is also selected, and -1 otherwise. Click should fire only when that value really changes. So both currentRowChanged and itemSelectionChanged feed one helper, which compares against a remembered last index and dedupes the two signals Qt often sends together.

RemoveItem and Clear block signals while they change the list. Afterwards they must refresh the remembered index, or the next real change could be missed. Check-box clicks need a mousePressEvent override. It runs after the base handler and selects the item under the pointer when check boxes are on. Tests should pin down two things. Focus on lstPlay, List1 and List2 must leave ListIndex at -1 and Text1 empty. A check-box click must show the stats.